Each new banner item makes the window's thread take a page fault for every 4 KiB of fresh picture memory. That happens whenever an answer's body or the picture itself gets new megabytes. On a busy machine that runs to about 100 ms per item. Showing items of different sizes one after another should reuse memory the process already has resident, so the strip stays responsive.

In BannerView::rendered I copy the answer's pixels row by row into picture. I reuse it only when the width and height match. Any other size makes a fresh QImage of up to 4 MiB, and every page of it faults on the window's thread. The answer body behind shown.pixels is also fresh memory each time. Once the heap gives freed memory back, as malloc_trim does, even same-sized reuse is lost.

The answer reader now keeps one room across answers, and take() hands out pixels that are only a view into it, valid until the reader's next reset(). So I must copy them before that. I'll keep my own room, pictureRoom, sized MaxPixelBytes and created once. I memcpy the whole packed buffer into it and build picture as a QImage over that memory with stride pixelWidth*4. After the copy I drop shown.pixels.

The QImage does not own the room, so the room must outlive the image. As a member it does. The test shows several heights after a trim and checks that the thread's faults stay under 256, well below the 1024 pages of one 4 MiB picture.